The benchmark report judges figures against fixed absolute targets: 500 ms and 3000 ms for the 10 MB answers, 150 ms for start, 80 MB of memory, and a post ratio of 3. Those numbers depend on the machine, and a miss is only printed, never reported back. The report should instead state each goal as a ratio to a floor measured in the same run, such as the UTF-8 decode of the same bytes, libcurl, or a bare Qt window. Each goal should show PASS or MISS, and the number of misses should come back to the caller so a run can fail.

Today the report builds a single table. Each row can carry a bracketed target ending in "met" or "MISSED", and the thresholds are file-level constants: kPostRatioTarget, kLinesTarget, kLineTarget, kStartTarget and kRssTarget. printReport returns void, so a missed target is only text in the output. Milliseconds and megabytes measured on one box say little on another. The post ratio was already relative, and I want every goal to follow that pattern, with a floor taken in the same run so machine speed cancels out.

I plan to give the report a second vector of rows for goals and a missed counter. One goal helper takes a name, a description, the figure, the floor, a unit and the most allowed ratio. It computes figure / floor and prints "figure / floor unit = ratio". It marks PASS when the ratio is at most the allowed value, with the comparison being <=. It also emits a goal_ key with the ratio, so the bench line still carries every number. Keeping the goals in their own block, printed first under a heading that says the floor is measured in this run, makes the verdict easy to find. The descriptive table follows with no target column.

The goals follow from the figures the rest of the bench now collects, as probably reflected in the reshaped Figures struct with decode, curlAlone, addedMb, leftMb, bytes, keys, readBack, and start.program and start.bare. Each answer's click on a new window until shown and taking input is set against its decode, with at most 10. The exception is 50m_line, where I pass 0 to mean "done at all": such a large answer may have no sensible bound yet, but it must complete. Memory added per answer over its bytes must be at most 5. Memory left after closing 50m_line must be at most 0.5 of its bytes. A key typed with 10 MB in one line over 1 KB must be at most 5. XmlPost receiving 10 MB over libcurl plus decode must be at most 2. Read-back with CR LF of 50 MB over one copy must be at most 2. Start over a bare Qt window must be at most 1.2, and the post ratio must stay at most 3. For an allowed value below 1 the bound prints with one decimal, so 0.5 does not round to "0".

There are edge cases. An answer may be absent from the run, so I look answers up by name and skip the goal rather than fail. clicks.at("new") still throws if a present answer lacks the new-window case, and I accept that since the click phase always records it. A zero floor gives an infinite ratio, which misses unless the allowed value is 0. A NaN ratio fails the <= test and also counts as a miss, which is what I want for a broken measurement.

printReport now returns the miss count and ends with "bench: N goal(s) missed". The header comment must say this, and the caller probably has to turn the count into the exit status, which still needs a look. I am also dropping several keys, such as the post p95s, the paused medians, settext_ and grab_, and rss_after_. Anything that parses the bench line should be checked for that. The parts section becomes prototypes, and start, loads and memory merge into one section for the other figures.

A test should pin down three things. A ratio exactly at the allowed value passes. A goal with an allowed value of 0 always passes. The returned count matches the MISS rows and the final line.